The digest canvas records a drawImage by the image's size, stride, rectangles and options, but not by which pixels it holds. An image redrawn with new pixels, or new pixels at a freed image's address, can leave the digest unchanged. Callers then keep stale cached layers and track composite rebuild counts by hand. The digest should tell different pixels apart.

Right now DigestCanvas::drawImage mixes in the image's width, height and strideBytes, the dst and src rectangles and the options. It mixes in nothing about the pixels themselves. Two draws of the same-sized image with different contents therefore digest the same. Code that compares digest calls to decide whether a kept layer is still good, like the over-traces layer, has had to carry extra counters such as compositeBuilds to notice a rebuilt band composite. LayerDeviceCopy keys on an Image pointer, which is not reliable once an image is freed and a new one lands at the same address.

I'll mix in a pixel identity. When the view carries a generation, I use generation->value(). Views probably get one from images, and it is new whenever their pixels may have changed, though I still need to look at how views get one. For views without a generation, meaning pixels kept outside any image, I hash the pixels with FNV-1a over width by height per row, following stride through row(y). An invalid view hashes to 0.

Hashing every image's pixels would be costly each frame, so I use the generation wherever one exists. Callers can then drop the compositeBuilds comparison and the Image-pointer key. A test should check that redrawing an image's pixels, or drawing two same-sized buffers with different contents, changes the recorded call, and that an unchanged image keeps it equal.